The C++ sources across the project, benchmarks included, follow no single style. Include blocks come in differing orders, with system headers such as unistd.h placed after standard ones and third-party headers like benchmark.h placed first. Some code writes std::size_t and some size_t. Continuation lines are indented by different amounts. Every file should follow one convention so that formatting tools and reviewers agree. The benchmark's behaviour must stay exactly as it is.

The raw ZMQ loop benchmark orders its includes one way: benchmark.h first, then the standard headers, then unistd.h next to zmq.hpp. Other files, such as the logger options header and the active-object thread test, put a project header or gtest first. I want one order in every file. System C headers like unistd.h or sys/resource.h go first, then the C++ standard library, then third-party libraries (benchmark, zmq, gtest, boost), then project headers. That means moving unistd.h to the top and benchmark.h down beside zmq.hpp. The same sweep changes std::size_t to plain size_t, as in serve()'s reply index loop and the unit_bytes accumulator in BM_RawZmqLoop. Continuation lines get the deeper indent the formatter now uses, for example the benchmark::Counter argument for samples/s.

Nothing here changes behaviour. The replier still cycles through m_replies and stops on an empty request, and the counters are computed the same way. The one risk is unqualified size_t. It compiles only if some included header brings it into the global namespace. This file includes several standard headers, so that is almost certainly true, but I should build every target once to confirm. Files that use int32_t unqualified need the same check. The shared workload header and the other benchmarks and tests get the same treatment so that the convention stays consistent. No new test is needed. A clean build plus the existing test and benchmark runs producing unchanged results is enough.